The UI seam test that saves a chart through the save dialog, expecting a question about an existing file under its final name, is flaky. Sometimes the file name the scripted "person" picks does not reach the dialog, so the wrong file or no file is used and the test fails or waits on a dialog that never closes. The test should drive the dialog the way a real user does, so it passes reliably whatever the focus timing. If the script runs out of steps while a dialog is still up, the test should finish instead of hanging.

Right now each dialog step finds the QFileDialog that is the active modal widget, the first also selects the SVG name filter, and each calls selectFile with a bare name ("chart", later "other") and then accepts. selectFile does not change the name box when that box has keyboard focus, and whether it has focus when the timer fires depends on timing. So some runs accept with an empty or stale name. The timer lambda also only runs steps. Once the deque is empty, any dialog still open, for example one raised after an unexpected path, stays up, and the test blocks inside the seam call.

I'll type into the dialog's name line edit directly. I look it up with findChild as the QLineEdit named "fileNameEdit" and set its text. That needs the non-native widget dialog, which the test probably already gets, since it casts to QFileDialog and accepts it. If the edit is not there yet, the step returns false and the timer tries again on the next tick rather than failing. I'll share this as a small lambda captured by reference in both dialog steps. I won't switch to setting the dialog's selected files through another API, because that does not copy what a person does and could skip the code under test that turns the typed name into the final name.

For the hang, the timer callback counts idle ticks. These are ticks with no steps left and a QDialog as the active modal widget. Past 100 such ticks it rejects the dialog, so a leftover dialog makes the test fail on its assertions instead of timing out. The existing assertions stay as they are: first the existence question for chart.svg, answered No, then a save under "other".